When the position editor opens, its piece palette needs to appear in front of the information panel, which shares its spot on the board canvas. When the editor closes, the information panel needs to come back in front. The palette is currently a blank frame that nothing draws. It should show its pieces, freshly painted, each time it comes forward.

Today `WindowDisplay` can only check menu items, change their captions, beep and so on. The engine has no display call to choose which side panel is on top. `TInfoForm` and `TEditForm` are both children of the canvas widget in the same place, and `TEditForm` is just a bare `QFrame` set up by `SetUpPanel`. I am moving the palette into its own form that receives the main form's images and pattern brush so it can draw pieces. To share the bevelled frame drawing with it, I am lifting `DrawFrame3D` out of `BoardRenderer`. The display gets one entry point that takes a panel kind. For the info panel it only calls `raise()`. For the palette it calls `FormPaint()` first, then `raise()`.

Painting before raising matters because the palette sat hidden behind the info panel and its contents may be stale. I would rather repaint explicitly than trust Qt to repaint it soon enough. I haven't checked whether the info panel also needs a repaint when it comes back, so that needs a look. The file needs the editform and panels headers.

A test should cover both directions:
- Opening the editor leaves the palette on top and painted.
- Closing it puts the info panel back on top.